Saving a texture to an image file does not check the texture's size. A texture that is wider, taller, or has more pixels than the image codecs accept gets converted and written anyway. Instead, the save should fail with a clear "picture too large" error that names the target path, and it should do so before any work is done.

Right now ZTAppImageIO_SaveToFileW checks the file name and the format, rejects Tiff with -1, and converts the name to a UTF-8 path. It then takes width and height from the texture and goes straight into ZTAppTexture2D_CreateRender, which builds an RGB_U8 copy at full size. Nothing stops a texture whose sides or pixel count exceed the limits in kestrum::codecs (kMaxSide, kMaxPixels). So we allocate a full byte render before the encoder has a chance to refuse, or the encoder may never refuse at all. Saving should enforce the same limits the codecs define.

I'll check each side against kMaxSide. I'll check the area by widening to uint64_t first, because w*h in 32 bits can wrap and slip under kMaxPixels. The check belongs after the path is built, so the message can name the file, and before the render is created. I'll throw PictureError rather than return -1. The -1 path seems to mean "unsupported name/format", while an oversized picture is a content error, and I'd guess the load path reports its limits the same way, though I should confirm that. Tests should cover: a side of exactly kMaxSide passes that side check; kMaxSide+1 throws; an area just over kMaxPixels with both sides in range throws; and no output file is created.